When a practice has no stored password hash, the password prompt still appears and rejects every entry as "Das Passwort ist falsch." Users end up retrying a password that can never match. Instead, they should get a clear message that no password is set for this practice and how to set one (`kelvor-praxis password <Praxisordner>`), and access should be refused without prompting.

Today `VqKennwort` fetches the hash with `GetVqPasswordHash()` and opens `PasswordDialog` unconditionally, for up to `kAttempts` tries. The empty-hash case is only handled inside `Matches`, which returns false before calling `crypto_pwhash_str_verify`. Access is still denied, but only after the user has been asked for a password and told it is wrong. The user has no way to learn that the real problem is a missing hash, or how to fix it.

I'll move the empty-hash check out of `Matches` and into `VqKennwort`, right after the hash is read. There I show a `QMessageBox::warning` that says no password is set for this practice and names the `kelvor-praxis password <Praxisordner>` command, then return 0. This happens before the dialog is built, so no attempt loop runs. The check comes after the `QApplication` and `sodium_init` guard, so the message box can rely on a GUI application. `Matches` then only ever sees a non-empty hash, and its own guard and comment can go.

The test's no-hash case should feed a correct password ("geheim"), still expect rejection, and check that the only text shown is the warning itself, with no prompt or "falsch" message. The test's text capture probably needs to cover message boxes as well as the dialog, so that still needs a look.